The socket stream's byte getter makes a receive system call each time its buffer runs empty. After a short read, the socket was already empty, so the next call only finds nothing. For each frame this wastes a system call. Readers that find nothing wait for input anyway, so that call can be skipped.

Right now cbSocketGet calls sFill whenever available is zero. sFill does a receive into readBuffer. A short receive means the kernel had no more bytes at that moment. Once the caller has used those bytes, the next get still does another receive. That receive almost always comes back with EAGAIN or EWOULDBLOCK, and sFill turns it into aErrNotReady. I want to record in sFill whether the last receive returned fewer bytes than the buffer holds. The next time available is zero, cbSocketGet can then return aErrNotReady directly without calling. The flag clears when it is used, so the look after that does a real receive. A full buffer leaves the flag off, since more data may be waiting.

This only works if every reader treats aErrNotReady as "wait, then look again" and never as end of stream or failure. That still needs checking. The answer can be stale if data arrives between the short read and the next look, but the reader's wait only delays it. This is why I don't keep a longer-lived "empty" state. A test should show that after a short read, one get returns aErrNotReady without a receive, and the next get delivers bytes that arrived in the meantime.